A streaming scan run with module tracing turned off exists only to get a sequence's best window score, for example for a null sequence. Today it still honours the model's bestWindow setting. When a model doesn't ask for best windows, such a scan does its main pass and gives back nothing useful: the window score is never computed or set. A scan without tracing should always produce the best window score, whatever the model says. Scans that do trace modules should keep following the model's setting.

At present CMainPass decides whether to run Windows over each block by reading mm.bestWindow directly. StreamScanCurSeq uses the same model flag to decide whether to copy pass.BestWindow() into result->bestWindow. When options.traceModules is false, the function returns right after that point. The options comment already describes this mode as the main pass only, for the best window score. So with a model whose bestWindow is false, a non-tracing scan computes and returns no window score at all, which defeats its only purpose.

I'll have the caller make the decision and pass it into the pass. StreamScanCurSeq works out a local bestWindow as mm.bestWindow || !options.traceModules. CMainPass takes a bool in its constructor, stored as m_windows, and tests that instead of the model flag. The same local value also gates the assignment to result->bestWindow, so the two can't disagree. I considered copying the model and flipping its bestWindow field, but the pass holds the SCANMODEL by reference and other parts may rely on it. An explicit parameter keeps the model untouched and makes the dependency visible. Any other constructors of CMainPass will need the new argument, so I should check for them. I'll also update the StreamScanOptions comment to say the window is found whatever the model's bestWindow says.

A test should scan the same sequence with a model whose bestWindow is false, once with traceModules off and once with it on. With tracing off, result->bestWindow should be filled in. With tracing on, it should stay unset as before. A model with bestWindow true should behave as it does today in both modes.